The code that splits over-long host blocks calls each chunk a "piece" (processPiece, a local named piece, and the comments), and the prepare spec is just "spec". Please use clearer names and describe the chunks as sub-blocks throughout, so the splitting logic reads plainly. Behaviour must stay exactly the same.

When processBlock gets more samples than preparedBlockSize, it wraps successive ranges of the host buffer in AudioBuffer views that alias the host's write pointers. It then runs each view through processPiece, so per-block state keeps its timing in samples. If the block is not too long, it calls processPiece on the whole buffer. "Piece" is vague next to the standard audio term "sub-block". So I am renaming the header declaration to processSubBlock, the loop local to subBlock, and the comments on preparedBlockSize and in processBlock. In prepareToPlay, the ProcessSpec local spec becomes processSpec at every use.

This is a pure rename. Signatures, the loop bounds, the std::min length and the early return for numSamples <= preparedBlockSize all stay as they are. The function definition probably needs renaming along with the declaration, and I still need to search for any other processPiece callers or mentions. A build that succeeds is the main check. A test of a host block longer than the prepared size that matches per-sample output from before would pin it down.